The fuzz harness that sends each input to the server over a TCP connection reports false server faults. libFuzzer fires its own alarm signal at half of the -timeout interval, and that signal interrupts the harness's connect, send, poll and recv calls. Today any such interruption counts as a server failure: "cannot connect", a connection "held open without answering", or a truncated send or answer. These crashes blame the server for something the harness did, and they waste triage time. An interrupted call should be resumed or retried so that only real server misbehaviour is reported.

Right now LLVMFuzzerTestOneInput opens a socket, calls connect in a loop that only tolerates EADDRNOTAVAIL (up to 1000 tries), then sends the input and reads the answer until a deadline. Every other errno from connect goes to Fault. A negative return from send or recv breaks the loop as if the server had closed, and a poll that returns -1 is treated like a timeout and becomes "the server held the connection open without answering". So an EINTR from libFuzzer's periodic alarm lands in one of the fault paths or truncates the exchange, and the harness reports a fault that is not the server's.

For send, recv and poll the fix is easy: on EINTR, make the call again. The read loop already computes `left` from `end` on each pass, so a `continue` after an interrupted poll keeps the overall deadline and does not reset it. I also want to keep the `left.count() <= 0` short-circuit, so poll is never called with a non-positive timeout. An interrupted recv just loops back to the poll.

connect is different. On a blocking socket, a connect interrupted by a signal keeps going in the background. Calling connect again would probably give EALREADY or EISCONN, and the existing loop would turn that into a Fault. So I treat EINTR as its own case. I wait for the socket to become writable with poll, retrying poll on EINTR, and then check SO_ERROR through getsockopt. I bound that wait at 30000 ms so a stalled handshake cannot hang the harness for ever. If the wait times out or SO_ERROR is non-zero, it is a real failure, reported as "cannot connect after an interrupt". If not, I leave the loop as if connect had succeeded. A small helper in the anonymous namespace, next to Fault, keeps that logic apart from the loop.

A test should send a signal that interrupts each call (for example an itimer with a handler installed without SA_RESTART) and check that the harness still completes the exchange and reports no fault. It should also check that a genuinely silent server still produces the held-open fault at the same deadline.